The main executor's batched inbox lets some items, such as audio frames, wait up to a nap of the executor instead of waking it. This makes hand-over latency uneven and brings in a second lock and tricky wake-up rules that are hard to reason about. Every item handed over should wake the executor promptly, and still run exactly once and in each producer's order.

Right now an item whose canWait() returns true can have its drain queued lazily. The executor is given lazyDelayMs = kMainExecutorLazyDelayMs, so it may leave the drain for up to that many milliseconds. To stop an item that cannot wait from being stuck behind such a drain, MainExecutorInbox keeps _drainMutex, _lazyDrainQueued and _hurried. queueDrain(bool) and hurry() coordinate through them, and runAll() resets both flags under the lock on every drain. Pipeline::performHousekeeping also submits with FLAG_LAZY.

I'd rather drop the whole scheme than patch its races. queueDrain() becomes unconditional, runAll() loses its locked preamble, the executor no longer gets a lazy delay, and canWait() goes from MainExecutorItem. That also drops the <cstdint> include, which the constant needed, and the <utility> include, probably needed only for std::exchange. _submitInOrder loses its flags parameter. feedLazy stays; its reset now notes that the task's own submission wakes the executor. The test of a nap ended by an item that cannot wait goes away. The ordering test should still check exactly-once delivery and per-producer order with plain items, half of them handed over while the executor is held and half while it drains.